The table tests do not yet cover 6-byte real ("R") fields or conversions a field type does not support. A regression in how a real value is shown, what the text handler receives, its numeric value or its alignment would go unnoticed. The same is true if asking a date field for a boolean, or a number field for a date, stopped raising the abstract error.

The FieldValues test already checks that reading the "Text" field as a boolean raises "EAbstractError: Abstract Error". Two more unsupported conversions belong beside it. "Kdy" is probably the date field and "Cislo" the number field. Asking the first for a boolean and the second for a date should raise the same error, so the refusal is pinned for more than the text type. Real fields need their own test. I build a one-record data file whose 6 bytes come from EncodeReal48, open it with the "Podil:R;" definition and go to the first record.

I use -2/3 because its digits repeat and it is negative, so rounding and the sign both show. I want the displayed text, in the Czech comma format, to be "-0,66666666667", which is 11 digits. I also hook OnGetText and capture what it is handed. That should be the longer "-0,66666666666697". The trailing digits reflect the limited precision of the 6-byte real, which is why the 11-digit display rounds them away. For the same reason AsVariant().AsDouble() is compared with EXPECT_NEAR at 1e-11 rather than for exact equality. Finally, the field should report taRightJustify, like numbers generally. If AsString and the handler text differ in other cases, the test still needs to hold, so I keep both expectations explicit.